Every image reader that parses a whole file, such as the Targa, PCX, SGI, PCD and Autodesk readers, first copies the rest of the stream into a fresh byte vector. Loading from a stream that already holds its bytes in memory should not pay for an extra full copy, and the decoded results must not change.

Today `TTargaGraphic::LoadFromStream` calls `ReadRemainingBytes(stream)` and gets back a `std::vector<uint8_t>`, then wraps it in a `ByteReader`. That duplicates the whole payload even when the stream is already memory-backed. The PCX, SGI, PCD and Autodesk readers follow the same pattern, so I want one shared helper rather than special-casing each reader. I'll add a `ReaderInput` that owns whatever is needed and exposes `Bytes()` as a `std::span<const uint8_t>`. It can then probably borrow a memory stream's buffer directly and fall back to reading into its own storage for other streams.

The span borrows from `input`, so `input` has to stay alive while the data is parsed. Keeping both as locals in `LoadFromStream`, ahead of the `ByteReader` and the try block, takes care of that. I still need to confirm that `ByteReader` builds from a span and not only from a vector. I also need to check what stream position callers expect after a load.

A test should decode the same file from a memory stream and from a non-memory stream and expect identical images and `ImageID`. It should also check that a truncated file still raises the same error.